The enhancement tests get their edge-case images and their per-instruction-set loop from a production enhancement header. The correction tests keep their own separate list of edge images and their own loop, and the two loops take callbacks of different shapes. I want one test-only source for both, used by the enhancement and correction suites alike. That keeps test scaffolding out of the shipped library, lets every vectorised step be checked against the same awkward images, and gives the whole suite one loop signature.

This log-map test pulls in enhancement/fast_paths.h and uses NamedImage and EdgeCaseImages unqualified inside namespace tavrix. So the helpers probably come from that header. Each NamedImage's second member is used directly as a std::vector<uint16_t> and handed to MapAndCount or copied into inPlace. The correction test builds its own EdgeImages list of TestImage values: random 16- and 14-bit images, flat 0 and 65535, and a checkerboard. It also calls tavrix_test::ForEachInstructionSet with a callback that takes an InstructionSet. The enhancement tests instead pass zero-argument lambdas. There are two copies of the same idea with different shapes.

I'm moving the edge-case images into a test support header in tavrix_test, and the instruction-set loop into another. The shared NamedImage carries a TestImage-style object, so this file reads the samples through image.second.pixels(). This test doesn't loop over instruction sets, so it only needs the edge-case header plus using-declarations for NamedImage and EdgeCaseImages. It drops fast_paths.h, and I re-sort the includes so platform/dimensions.h follows the enhancement headers. The decomposition, smoothing and reconstruction tests also switch their lambdas to take an unused InstructionSet. The correction test drops its private EdgeImages list and its path-name trace. Whether fast_paths.h still needs those helpers for anything non-test still needs a look.

The assertions stay the same. Mapping and window computation in one pass must equal the two-step path for widths 1, 7, 37 and 300 at height 23. In-place mapping must also match mapping into a separate image, in pixels, histogram and log image. The test names the image in each failure, so the shared list's names have to stay meaningful.